The check box on the main form changes its colour when ticked, but it does nothing else. Ticking it should open the rod box window next to the sheet, and unticking it should hide that window. If the user closes the box themselves, the check box should untick so the two stay in agreement.

At present Check1_Click only reads m_check1's state, picks AZZURRO or BIANCO for the background, and gives focus back to m_foglio. No window is tied to it. I create the FrmBox once in Form_Load, passing m_stato and the form as parent, rather than building it on every click. That way its contents and position last across toggles. Check1_Click then just calls setVisible with the checked state. I guard it with a null check on m_box because the click handler might probably run before Form_Load has finished.

Placement uses the screen's availableGeometry, falling back to the form's own geometry if no screen is available. I subtract frameGeometry's width so that the outer border sits LATO pixels inside the right edge, and I place the top m_foglio's y offset plus LATO below the top of the work area. When the user closes the box themselves, FrmBox needs a Chiusura_Richiesta signal, probably emitted from its close event. I connect that signal to untick m_check1 and rerun Check1_Click, which keeps the colour and visibility in step. A test should check that ticking shows the box, unticking hides it, and that closing the box unticks the check box.